When a Lua script retains an object (for example a scene kept for later) and never releases it, that object leaks past the end of the program. When the director shuts down, whatever scripts still retain should be given up. References handed over to the autorelease pool must still be released by the pool, exactly once.

Today the references file keeps a table, held(), that maps each Ref to a record with a retained count and a handedOver count. dropScriptRetains releases the retains that scripts hold on a single object. Nothing releases all of them at shutdown, so anything a script retained and forgot stays alive. I will add a function that empties every retain. It has to copy the (object, count) pairs out of the table first. Releasing can destroy an object, and destruction calls back to forget that object's entries, so the map would change under the loop. While copying, I set retained to 0. I erase an entry only if handedOver is 0. Otherwise the entry stays, because the pool still owns that reference and has to drop it itself.

The engine links this function into Director::hooks().purgeDirector once, during init, and chains to any earlier hook. A test should retain a node twice and check that its count goes from 3 back to 1 after the director is torn down, with scriptReferenceCount at 0. It should also check that a handed-over image is released by the pool and not twice.